When saving a user palette fails, because the file cannot be written or no free palette code is left, the editor shows an error and then closes anyway. The user's unsaved edits exist only in that window, so they are lost. The editor should stay open with the edits intact unless the user explicitly chooses to discard them.

Right now SvUsrPal reports WriteFailed with ShwMsg(0, 0x7118) and NoFreeCode with ShwMsg(0, 0x7119). It returns the result, and quit carries on regardless: it computes PalRenamed, PalDeleted and the changed state, then leaves. The unsaved palette lives only in the window. I'll stop SvUsrPal from reporting those two outcomes itself and let quit handle them. quit will ask AskQst(8, ...) with the same text. If the answer is yes, it re-enables cTim and returns, so the window, the list and the edit field stay as they were and a second Quit can retry. If the answer is no, the old path runs as before. DeleteFailed keeps its plain message, because the delete case leaves no unsaved work behind. The map and stock editors get the same treatment so all three behave alike.

The test should block the write, for example with a directory at U00.plx.tmp~. It should cover both a modified palette and a new one, and both answers. It should check that exactly one question appears, that the file on disk is unchanged, and that answering "no" closes the editor with DlgResult 0. After the blocker is removed, a second Quit should save silently.